Saving attachments from the command line is slower than it needs to be on large mailboxes. Every file is written on the thread that hands out decoded messages, so reading stalls while bytes go to disk. When many attachments share a name, each new copy also probes every numbered name from the start again. The export should go faster while staying just as predictable: names numbered the same on every run, JSON lines and error messages in message order, and a failed file still removed and reported. The GUI's save-attachments action should number names the same way.

Today `ReadAttachmentsInOrder` decodes messages on every core, but its callback calls `SaveAttachment(attachment, o->out)` inline and prints a JSON line or error for each result. The write blocks the consumer, so the decoding workers wait behind the disk. `CreateUniqueFile` also starts its loop at n = 1 every time, so the k-th "image.png" costs k − 1 failed creates before it finds a free name.

I split creating a file from filling it. Files are still created on the consuming thread in item order, because that is what fixes which item gets "name (n)". The bytes go to a separate writer thread through a `BackgroundAttachmentWrites` object, which takes the attachment by mutable reference so its content can move along with it. A per-run `TakenNames` remembers the highest number taken for each safe name, and `CreateUniqueFile` starts probing after it. When a partial file is unlinked, the name is forgotten so probing starts over. Writing on the decoding workers directly would make numbering depend on timing, so I rule that out. The reporting callback keeps the current line format and error text. I mean to run it on this thread so that `status` and stdout need no lock, but I still need to make sure the class does that.

Order of output is the subtle part. An out-of-memory message prints its error right away, so I flush pending reports with `ReportAll` first, and once more after the loop before `fflush`. The GUI path gains `&taken` too, so its numbering matches. Tests should check that duplicate names number identically across runs, that the numbering after a failed write removes its file and reuses its name, and that an out-of-memory error appears after the earlier messages' lines.